The cross-line grep test that feeds lines beginning many different walks never puts two walks on one line, and every walk can eventually reach its end. So it never checks a line where one walk goes on to a match and another never does. A matcher that keeps per-line state could mix those two up and the test would not notice. The test should cover such lines, both in the random input and in a small fixed input. The fixed input should also place one such case right after a line that ends with a lead byte.

Today `WalkLines` writes one thing per line. For a rare `k` below 2 it writes "Z" plus a walk, which ends that walk. Otherwise it writes "x", "b c", or "A" plus a walk, which begins one. Because each walk is drawn uniformly over all `count` walks, every walk can end at some point, and no line ever begins more than one walk. The case I care about is a line that begins two walks where only one of them is ever completed. A matcher that marks a whole line as "reaches a match" from one walk, or drops the other walk's pending state, would pass this test as it stands.

I'll change the generator in two ways. First, one walk in three (`w % 3 == 2`) never gets its end: on the rare branch, now `k < 3`, those walks emit a plain "b" instead of "Z". Second, for the highest kinds (`k >= 950`) I'll append " A" plus a second, independently drawn walk to the same line. Together these make mixed lines possible. Drawing `w` before branching changes how the seeded `rng` is consumed, so the random inputs differ from before. That is acceptable as long as the expected results come from a reference rather than stored outputs, which I should confirm. The comment above `WalkLines` needs to describe the new shape.

The random path only produces these lines occasionally, so I'll also add a small fixed string to the same size loop. Its first line begins two walks and only the first is known to reach a match. Each walk appears again later, once right after an "\x82\n" line end. The string is far shorter than 3000 and `block + 99`, so its size cannot collide with the other sizes in the loop. Since `SCOPED_TRACE` reports the size, a failure will still show which input broke. The test should pin down that each pattern and limit gives the reference result on all three inputs.